In the MoE A-row lookup, the shuffled hidden-state copy is read whenever it exists, even for tiles whose row count is not a multiple of 32. Those tiles then compute wrong addresses and read wrong data. Such tiles should read from the plain input x instead.

moe_a_row currently picks map.hidden_shuffled whenever experts is non-negative and the pointer is set. The block math splits the tile rows (tr = t.rows) into 32-row groups: it uses tr / 32, in / 32 and in & 31. That only makes sense when tr is a multiple of 32. The shuffled copy is laid out for the LDS tiles, which have 64 or 128 rows. Any tile whose row count is not a multiple of 32 reaching this branch gets a truncated tr / 32, so the block offsets fall outside that layout. I'm adding t.rows % 32 == 0 to the condition so other tiles fall through to the ordinary x path. A comment will say the copy only exists for the LDS tile sizes.

I considered gating on exactly 64 or 128. The divisibility check is what the indexing actually needs, though, so I'm keeping that. Still to check: whether some tile with rows a multiple of 32 but not 64 or 128 could reach this path against a layout built for another size. A test should run a MoE layer with a non-32-multiple tile while the shuffled buffer is present, and confirm it matches the reference.